The Host Game and Join Game windows keep a record of which controls are enabled, and that record has to match what the Ui actually shows. Today the "enable a control and remember it" step is copied privately into several places: the host-window code, the join-window code, the file-transfer code, and a hand-inlined version in the private-notice handler. If one copy drifts, the remembered state and the on-screen state can disagree, for example when deciding whether Start was enabled before the ROM chooser opened. I want a single shared way to do this so every caller stays consistent, with no change in behaviour.

In this file, a private helper, EnableHost, writes program.lobby.hostControls[id] and then calls program.ui.EnableControl for WindowId::HostGame. Every host-window path goes through it: OpenHostWindow, HostChatChanged, HostSend, HostSelectBegin and HostSelectEnd (including the ten-second select cooldown callback), HostKick, HostGotClient, HostClientLeft and HostGotMatch. The remembered map matters because HostSelectBegin reads r.hostControls[control::kStart] into selectStartWasEnabled, and HostSelectEnd uses that value to decide whether to enable Start again when the chooser is cancelled.

The same two-line body exists in other places. The transfer code has its own EnableHostControl and EnableJoinControl in its anonymous namespace. The join code has EnableJoin. The private-notice handler writes joinControls[control::kDownload] and calls the Ui by hand. Each copy is small, but the point of the map is that it always agrees with the Ui. Five separate copies mean any later change, such as logging or skipping an update to a closed window, has to be made five times. Otherwise the map and the screen drift apart.

I'll declare EnableHostControl and EnableJoinControl once in the lobby header, next to PutGameRow and RemoveGameRow. The comment explaining why the windows keep their own state moves with them. I'll define them in the lobby's shared source file and delete the local copies. I'm taking the names the transfer code already uses rather than the shorter EnableHost/EnableJoin. They say what is being enabled, and the transfer code only needs a lobby:: qualifier and an include of lobby/Lobby.h. The other option would be a method on the Ui or on LobbyState. But the helper touches both program.lobby and program.ui, so a free function taking Program& fits the existing helpers in that header better.

In this file the change is mechanical. The EnableHost definition goes, and every call becomes EnableHostControl with the same id and value, in the same order. The calls sit inside namespace khub::lobby, so they resolve to the new public function without qualification. I have to make sure no leftover definition in an anonymous namespace shadows the public one or makes a call ambiguous. That is why the transfer copies have to be removed, not just left unused. The transfer code loses its WithoutLineEnd helper at the same time; I still need to check that nothing there still calls it.

Several edge cases must behave exactly as before. The cooldown lambda calls the helper only after checking program.windows.host and hostGeneration. HostSelectEnd still disables Select twice when a client is present, which does no harm. OpenHostWindow clears hostControls before opening the window, so entries are only ever created through the helper. The notice handler's inline write becomes a call to EnableJoinControl with the same id and value. Its effect is identical, and StartClientGame still runs afterwards.

A test should check two things after a sequence of host events, for example opening the window, a client joining, a "YES" match and a kick. First, every touched id in lobby.hostControls equals the last value passed to the Ui for HostGame. Second, selectStartWasEnabled still restores Start after a cancelled select. A matching check should cover the join window, including the START notice disabling Download, and the transfer window opening and closing, which toggles Select or Download.